Reading the first access row when the terminal screen opens its tables (matrícula, status, observation) unwraps the lookup result with a dereference form that the result type probably no longer supports cleanly, and the same form recurs in the people lookups. These reads need to build and behave consistently.

In ABRE_TABELAS the lambda calls lookups_.firstAccessRow(). It checks row.ok() and row->has_value(), then reads MATRICULA, STATUS and OBS through (*row)-> into lastAccessMatricula_, lastAccessStatus_ and lastAccessObs_. The outer dereference goes through the Result wrapper's operator*. That is probably the fragile part: it either doesn't resolve as intended or doesn't compile against the current Result. Spelling it as row.value()-> says explicitly that I am taking the optional out of the Result and then the record out of the optional. The PeopleLookups helpers have the same (*row)-> pattern in activeCount, activePosition, branchCount, photo and businessDate, and **row in firstActiveFrom, so I convert all of them together rather than leaving two styles in place.

Behaviour should not change. The guards on ok() and has_value() stay exactly as they are, so value() is only reached on a successful, non-empty row, and the empty case still leaves the three fields untouched. A test should open the tables once against a populated access table and once against an empty one. It should check that the three fields are filled in the first case and left unchanged in the second.